The logo dialog still builds its buttons and asks for a logo image through older dialog helpers, while the other layer dialogs, such as the ending and insert-image dialogs, are moving to the shared form and modal helpers. The logo dialog should use the same shared button placement and file-open prompt. Its buttons, captions, positions and the image filter must stay exactly as they are. This keeps the dialogs consistent and lets the old helpers be retired.

Today DlgLogoObj's constructor goes through a table of buttons and creates each one with makePushButton at a fixed QPoint. It then creates Cancel the same way, moves btnOk to the left of Cancel, and wires the clicked signals. btnAddImgLogoClick gets its path from chooseOpenFile with the title "로고이미지" and the "All Image Files|*.bmp;*.jpg;*.png" filter, and returns early on an empty path. The sibling dialogs are switching to makePushButtonAt and askOpenFileName from editor/form_helpers.h and editor/modal.h. If this file stays on the old names, it probably stops building once those helpers are withdrawn. At best it keeps two parallel helper sets alive.

I'm doing a direct rename, not a restructure. I add the two includes, call makePushButtonAt with the same parent, name, caption and point, and call askOpenFileName with the same title and filter. The findChild lookup of "btnOk" still works because the object name is passed through unchanged. Unlike DlgInsImage, this call never passed a trailing index argument, so nothing gets dropped. I'm keeping the empty-path early return, so a cancelled prompt still adds no empty logo item. I should grep for any remaining uses of makePushButton and chooseOpenFile in other dialogs before the old helpers go. A test should check that btnOk sits 104 pixels left of btnCancel, that every button's slot still fires, and that cancelling the image prompt leaves the logo list unchanged.